Trimming text and reading numbers from it is written out separately in several places: the Hamlib reply readers, the Station settings text rules, the rigctld/rotctld address check and the Qt socket's port reader. The copies disagree. The Hamlib code trims only blanks and tabs, while the Station rules also strip line ends. Every newer setting and reply should follow one rule for trimming, decimals, whole numbers and ports, so they all behave the same.

Right now `trimmed` in the Hamlib protocol file strips only blanks and tabs. `parseWhole` trims, runs `from_chars` into a long long and requires the whole text to be consumed. `parseDecimal` first does its own digit-count check, drops a leading '+', then runs `from_chars` into a double and rejects non-finite values. The Station text header has a near-identical decimal reader, but its trim also removes '\r' and '\n'. The two port checks differ too: the link's `validPort` does no trimming itself, while the Qt socket trims blanks and tabs. I'm gathering these into one set of functions in state/numbers (`trimmed`, `finiteNumber`, `wholeNumber`, `portNumber`), and each caller becomes a thin wrapper. Writing one more shared helper inside the Hamlib file would not reach the Station or Qt code, so that option is out.

One thing changes on purpose. Hamlib trimming now also drops line ends, which probably helps with replies ending in '\r\n'. `parseDecimal` keeps its digit-count guard and only hands the final conversion to `finiteNumber`. The ports are now read as a long long and then range-checked, so "-1" is still rejected. Tests should cover: trimming of '\r\n'; " 80 ", "0" and "65536" as ports; "+1.5" accepted by `parseDecimal`; "inf" and trailing garbage rejected; and "+5" still refused by `parseWhole`, since `from_chars` takes no '+' for integers.